Several photo filters apply the same grade: a colour cube, then one or more alpha overlays in order, then a second cube. Each filter repeats that sequence and the resource-path building for it. The duplication makes new filters of this kind tedious to add and lets the file naming drift between filters. We want one shared way for a filter to ask for this grade, given its resource stem, cube file extension and overlay names.

The base filter class already has fixedPicture for a picture at a fixed size and sizedPicture for a preview file or the nearest installed side, scaled to the pixel count. The step primitives live elsewhere, and I will pull them in from picturesteps.h. What is missing is a single protected static helper on the base class that runs the full grade. It copies source into destination first, pixelCount times four bytes, so callers keep the original buffer. It applies cubeStep with the "_clut_before" cube loaded at 512 and the alpha flag false. It then runs overlayStep once per overlay, in list order, each overlay resolved through sizedPicture from its "_preview.png" name or its "_" + side + ".png" name. It finishes with cubeStep on "_clut_after" with the alpha flag true. Everything resolves under "qml/ui/filterRes/".

I pass the cube extension in rather than fixing it, because the filters probably do not all ship their cubes in one format. The header needs QStringList and a comment that spells out the naming scheme. An empty overlay list should still apply both cubes. A test should check that the order is before-cube, overlays in list order, then after-cube, and that the source buffer is left untouched.